The top-level help text for `zorvane --breakdown` still lists only json, tsv, dat, pgo, xsheet and labels, yet dialogue breakdowns can now be written as xdts. Users reading the help never learn they can ask for `--format xdts`, so the list needs to say it.

The main help text in HelpText() lists each command with its options, and its `--breakdown` line spells out the format names by hand. The breakdown command itself no longer uses a fixed list. Its usage message and its unknown-format error now build the names from ExportWriters::Names(ExportSubject::Dialogue), and that list evidently offers xdts for dialogue. So this hand-written string is now the one place that has fallen behind, and I'm adding `xdts` to the end of the breakdown format list.

I could build this string from ExportWriters as well. HelpText is one large literal, though, and a single word keeps the change small. The `--beats` line here still reads json|csv|xsheet|labels, and the beats header comment now ties those names to the export list's Beats formats. That line probably still matches, but it should get a look. A test could check that the help text's breakdown line names every Dialogue export format, so the two cannot drift apart again.